The player needs a reliable way to tell whether an audio block is just the talker's background noise, so that when nothing newer arrives it can conclude the talker has most likely stopped. Today there is no tested rule for this. Wanted: a block counts as background only when none of its 10 ms frames rises more than three times above the known background level.

To conclude that a talker has stopped, the player has to judge whether the last block it holds is only background. Judging the whole block's RMS against the background would let one loud frame vanish into the average, so I check each 10 ms frame separately. A frame fails once its level exceeds three times the background RMS; exactly three times still passes. I expose this as hardlyAboveBackground(samples, count, backgroundRms), which returns true when no frame stands out. Keeping the comparison in integers probably avoids rounding trouble at the boundary. Where the player calls it and how it learns the background level still need a look.

The test should pin down the threshold exactly. It uses a 480-sample square wave, whose RMS equals its amplitude, with the fourth 80-sample frame set louder. With background 20, a loud frame of 60 passes and 61 or 2000 fails. A zero background needs care: silence against silence passes, but any sound at all, such as level 5, must fail.